The simulator's JSON replies write "/" plainly, but the real service writes every "/" as "\/". The simulator's replies should escape every slash the same way. That way tests catch a client that fails to undo the escape before it uses a path or URL from a reply.

Dump is currently just nlohmann's dump: compact, with raw UTF-8 and malformed text replaced by U+FFFD. The library never escapes "/", so any path or URL a reply carries reaches the client unescaped. A client that takes the value as written in the reply, rather than decoding it, passes every simulated test and then breaks against the real service. This matters more now that the simulator serves pictures under "/goods/", so picture paths will turn up in replies.

The library has no option to escape "/", so I post-process its output and put a backslash before every '/'. That is only correct because the output is compact. Outside strings, compact JSON has only structural characters, numbers and literals, so any '/' must sit inside a string. There "\/" is a valid escape. A "\/" already in the text cannot get in the way, because the library writes a literal backslash as "\\". UTF-8 continuation bytes are never 0x2F, so a byte-wise scan is fine. A test should show that a value containing "/" comes out as "\/" and still parses back to the same string.